Storage threads (connection workers and pool maintenance) are started detached, and the shutdown wait only watches a running count. A thread can still be executing its final steps after the wait says everything is done, so teardown cannot be sure that no storage thread outlives it. I want teardown to truly join every storage thread, including any started while teardown is in progress. Finished threads should also be cleaned up along the way rather than piling up.

Today `ThreadTracker::spawn` raises `running_` under the mutex and starts a detached `std::thread`. The body ends by decrementing the counter and, when it reaches zero, notifying `idle_`, and `wait_all` waits until the count reaches zero. The decrement happens inside the thread, before it has actually exited. So after `wait_all` returns, the thread is still unwinding its lock and exiting. Detached threads also cannot be joined afterwards.

I'll replace this with a group that owns a `std::jthread` per member in a `std::list`. I use a list because its iterators survive `splice` and `swap`. Each thread captures its own iterator and marks `finished` under the mutex. Since `spawn` assigns `member->thread` while still holding that mutex, the thread cannot mark itself before the assignment. On each `spawn`, finished members are spliced out and joined after the lock is released. This keeps the list from growing without stalling other callers. If constructing the thread throws, the member is erased and the exception is rethrown. `join_all` swaps the list out under the lock and clears it outside, which joins each thread. It loops, because threads being joined may spawn more.

Callers change too. `Connection` takes the group by reference, while `Pool` and the plugin state hold a shared pointer. `Connection::post` should keep its own copy of the worker, because a queued job can drop the last connection reference before `push` returns. Tests should check that `join_all` returns only after bodies have ended, that threads spawned during the join are joined as well, and that a failed spawn leaves no entry behind.